When the office copies a clean table file into a folder, or rebuilds a non-empty "empty" table file in place, it does not notice when the path is a link instead of an ordinary file. A link that points at an existing file is reported as "already exists", as if it were that file. Otherwise the write follows the link and lands somewhere outside the office. These operations should refuse to write through such a link and say why in the error message. Ordinary files should behave as they do today.

Right now `CheckCleanCopy` handles a bad empty copy by calling `QFile::remove` on the source and then `CreateTableFile`. It never asks whether that path, or a folder on the way to it, is a link. `CopyCleanFile` relies on `QFileInfo::exists(target)`, which follows links. A link to an existing file therefore gets the misleading "already exists and was not replaced" message. A dangling link looks absent, and `CopyFileSafely` then writes wherever it points. The wider effort adds a shared check, `OfficeWriteProblem`, in FileSafety.h. It returns a human-readable reason when a path cannot be written because of a link, and `CopyFileSafely` now takes an error out-parameter and applies the check itself. The call sites in this file have to adopt both.

In `CheckCleanCopy` I run the check first and hold its text in `rebuilt`. That string already carries `CreateTableFile`'s error, so either cause ends up after `why` in the same message. If the check finds a problem, nothing is removed. In `CopyCleanFile` I also check before the existence test, so a link is named as a link and not taken for the file behind it. When the check fails, the "already exists" branch is skipped, and the code falls through to the copy-failed message with the reason appended. `CopyFileSafely` checks again internally. Its error fills the same `why`, which covers a link that appears between the two checks. When no reason exists, nothing extra is appended, so there is no stray newline.

Tests should cover four cases. First, a target that is a link to an existing file gets the copy-failed message with the link reason, not "already exists". Second, a dangling link target is refused, and nothing is created at its destination. Third, a plain existing target still gets "already exists". Fourth, a link in `CheckCleanCopy`'s path leaves everything untouched and reports the reason.